The GPU image sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. This makes formatter runs noisy and hides real edits in reviews. Bring these files into line with the formatter without changing behaviour.

In GPUImageReceiver's source, "Context.h" is included before "Checks.h". Sorted includes would put Checks first. Further down, in Upload, the glTexImage2D call on the branch that binds outputFramebuffer_'s texture is split so that the format ternary (GL_RGBA or GL_BGRA) starts its own line. With the project's wider column limit, the formatter would fill the first line up to and including that ternary and move only GL_UNSIGNED_BYTE and pixels to the continuation line. Neither issue affects the compiled code. They only create churn whenever someone runs the formatter.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. Other GPU image sources have the same Context/Checks include order and similar wrapping. The filter's LinkProgram call with a lambda argument and its FramebufferCache Fetch call are examples, so those get reformatted in the same pass. Swapping the two includes is only safe if neither header depends on the other being included first, which I should confirm. A build check is enough to verify that: there is no behaviour to test.